Waiting for a serial reply that arrives byte by byte, especially at slow rates like 4800 baud, makes the tool wake on every byte and spin, burning nearly all CPU for the length of the reply. A wait for a known number of bytes should sleep until a meaningful amount has arrived. It should still take the whole reply, leave the engineer's line settings untouched, and still wake promptly on a single byte when only one is wanted.

Today the serial transport runs the line with poll() readiness reporting input as soon as any byte is queued. So a reply waited on by count wakes once per byte: poll, pump one byte, poll again. At 4800 baud that is a CPU-heavy loop over the whole reply. The terminal layer can do the gathering for us: in raw mode with VTIME 0, poll() reports input only once VMIN bytes are queued. Reads stay non-blocking through O_NONBLOCK, so raising VMIN changes when we wake, not how read() behaves. I'll add a per-transport hook that sets this threshold. The serial version reads the line with TCGETS2, changes only VMIN and VTIME, and writes it back, so baud, BOTHER custom rates and the flags stay as the engineer set them. It caches the value in e.wakeThreshold to skip redundant ioctls, clamps 0 up to 1, and records the new value only if TCSETS2 succeeds. The table's wait caps the request at 64, because Linux terminals hand input over in pieces of 64 bytes.

The transport struct gains the hook between pollFds and discardInput. Transports where every byte wakes a wait set it to nullptr, as the stub does. Tests should check that a 100-byte reply, with some bytes trickling in and the rest in a burst, is fully received and leaves the line's rate and flags unchanged. Afterwards a single-byte wait must wake quickly, so the threshold has to drop back. A slow-rate simulator run should use little CPU compared with wall time.